The AES survey and alignment settings loaders each write their own copies of the analyzer's energy range (0 to 2400 eV) and finest step (0.025 eV) as bare numbers. Region merging now also needs those same limits to decide when a merge is too wide. All of these places should use one shared definition of the analyzer's range and step, so they cannot drift apart.

Today CAESSurvey::LoadParameters clamps the start energy to 0–2399, the end to 1–2400 and the eV per step to 0.025–100, all as literals. CAESAlignment::LoadDefaults repeats the same 0, 2400 and 0.025 literals. The region merge code is gaining a width check against the analyzer's range and a cap on merged points computed from that range. Its static_assert only holds while the literals agree. So I am adding LOWEST_ANALYZER_ENERGY, HIGHEST_ANALYZER_ENERGY and FINEST_ANALYZER_STEP to the header that declares CurveArray. That header is one both the acquisition classes and the merge code can include.

In the survey loader I keep the existing shape. The start's upper bound is written as HIGHEST_ANALYZER_ENERGY - 1.0f, which still gives 2399 and keeps the start's ceiling below the end's. The end's lower bound stays 1.0f, and the step and time ceilings keep their own literals because they are not analyzer limits. The accepted ranges don't change, so a test would only need to confirm the settings dialog's bounds still load the same. The real coverage is the merge and DIF-export tests that depend on these limits.